When a file can't be opened or is too large in the initial-conditions window, the status-bar message is cut off beside the permanent cell warning. A long file name pushes out the end of the sentence. The whole message should stay readable next to the warning, with the name shortened as needed.

Right now `importarArchivo` calls `statusBar()->showMessage` with the short file name put straight into the text. QStatusBar draws its message on a single line and clips it at the first visible child, which is the `avisoCeldas` label when some cells aren't numbers. With a long name, the part the user most needs, "La tabla no ha cambiado.", is what gets lost. I plan to store the template (with %1) and the name, and write them through a helper. The helper measures the free width: bar width minus 12, limited by each visible child's x minus 2, then minus the 6 px left margin. It then elides the name in the middle with QFontMetrics and never goes below a minimum, so some of the start and end always survive.

The warning's width changes, so `revisarCeldas` has to re-run the adjustment. A separate message replacing the file message must stop that. I'll clear the template on `messageChanged`, guarded by a flag so my own rewrite doesn't clear it. A test should check several things: the message starts with "No se pudo abrir el archivo aaaa" and ends with "zzzz.csv. La tabla no ha cambiado."; it contains the ellipsis; it fits left of the label; it grows once the warning clears; and a later message is no longer rewritten.